Importing a channel CSV applies its changes to the open document straight away. Users cannot see what an import would do before it is committed. We want a way to run the import as a dry run: get the resulting device image and the import summary (rows imported, losses) without touching the real document. The dry run must never show dialogs or warnings.

Today ImportChannelCsv takes a mutable CHalvexDoc and writes the planned rows into it. It fills in a ChannelImportResult with importedRows and the collected losses, and it reports failure through the error string. To preview, I need the same parsing and planning logic. I don't want a second code path that can drift from the real one. So I'll run the real import against a throwaway document and hand back its bytes and result. The caller's doc stays const. A CHalvexDoc is built from a DocumentPrompts, and the import may ask or warn through it. For the copy I'll use a private prompts class whose confirmations return false, whose stop messages do nothing, and whose save path is std::nullopt, so a preview never blocks on a dialog.

The copy needs m_Header and bytes from the source. It also needs ComputeFrequencyLimits called, because those limits are probably derived state the import validates against; I should check that nothing else derived is needed. On failure I return false and leave the image untouched. A test should pin down three things: the source doc's bytes are unchanged after a preview, the previewed image matches the bytes a real import produces, and the result counts match. If the real import fails, the preview must fail the same way.